In the time dialog, the weekday check boxes can be laid out too narrow when a small font is in use. Their captions then get clipped, or the boxes crowd each other. Each box should get at least the width it really needs, so every weekday stays fully readable at any font size.

At present, TZeitDlg::SchalterEinrichten sizes every day box in CbTage from the widest MeasureCaptionWidth of a box's text plus an "MM" sample. The sample stands in for the check indicator and spacing. That works at normal sizes. In a small font, though, the two Ms shrink while the indicator that the style draws keeps its size, so the estimate falls short of what the box actually needs. boxWidth then comes out too small, perRow is computed from a width that is too small, and the boxes overlap or clip.

I will take the widest of three values: the current boxWidth, the sample measure, and box->sizeHint().width(). I keep the sample because it still gives the extra room the layout wants at normal sizes. The size hint acts as a floor that the style itself guarantees. The bold box in TBackFontDlg has the same weakness and gets the same fix. A test should check, at a small font, that no day box is narrower than its sizeHint and that the CutText check reports nothing for them.